Destroying the interface while PTT is on can crash or misbehave. Switching PTT off, a write failure that closes the device, and closing the port all raise notices, and these can reach the half-destroyed object. No notice should reach it once teardown begins. Unused state accessors should also go.

Today the destructor clears only FSettings.OnInterfaceChange at the start. It then resets the timers and writes PTT off inside a try. Only after that does it null the USB interface's OnConnected, OnDisconnected and OnRigRxIn handlers, and later the port's OnCTSChange and OnDSRChange handlers. A failed PTT write closes the device at once, so its disconnect notice can arrive after the timers are gone. I could move those nulling lines up, but Unsubscribe() already exists for this job. Calling it first keeps a single place that knows every subscription. I still need to confirm that it covers all five device and port handlers as well as OnInterfaceChange.

While here, I am dropping the accessors nothing uses: PttSecondary, RxReleased, SquelchSettleTimer, InputStartTimer and the two Stopping() wrappers. I need to check that no tests call them. The constructor's flag assignments go too. I have to make sure the members keep the same starting values through their declarations, with FSquelchSettled and FRxReleased starting true and the rest false. A test should destroy an interface whose PTT-off write fails and confirm that no handler runs on it. It should also confirm that a settings change after destruction does nothing.